Whenever a load connection cannot carry a self probe beside it, the capacity test reports self probes as unavailable. That covers every upload, which goes over HTTP/1.1, as well as plain http:// servers, builds without HTTP/2, and servers that answer over HTTP/1.1. Those directions end up with no self-probe latency at all. The draft's fallback for this case is the load connections' own TCP round-trip estimate, and the tool should use it. The report and JSON should say which kind of self probe was used. Upload goodput should count only body bytes that actually reached the socket.

Right now `decide_self_probes` sets `self_available` to false with a fixed reason in three cases: upload, no HTTP/2 in libcurl, and a non-https load URL. `ended` adds a fourth. When a self probe comes back without HTTP/2 three times and nothing has been collected, it gives up with "the server does not speak HTTP/2 to this client". Every one of these directions loses its self-probe figure, and uploads lose it in every run. The draft allows a fallback: the round-trip estimate the system keeps for the load connections themselves. The OS layer already exposes `unacknowledged_bytes`, and the same TCP_INFO path can give `tcpi_rtt`, or `tcpi_rcv_rtt` for a receiving socket, and `RttUs` on Windows for a sender only.

I'll turn each of those dead ends into a switch to the fallback. One helper sets `self_kind` to `SelfProbes::tcp_round_trip`, stores the HTTP/2 reason in `self_unavailable`, and resets `self_misses_`. On each probe tick in `go`, if `self_available` is still true, the self slot either adds an HTTP/2 probe or samples a round trip, depending on the kind. The foreign probe still goes out as before. For sampling, I take one load connection per period in turn, tracked by a rotating index, rather than all of them. That keeps the number of samples close to what the HTTP/2 probes would have produced, and spreads them over the connections. The value is recorded in milliseconds against `goodput_.size()`, just as the probe timings are indexed by interval.

Sampling needs the socket, and today `note_socket` is installed only for upload loads. I'll install it for every load. The limitation in its comment still holds: of two connection attempts, the later one is kept. The `ended` check for HTTP/1.1 answers has to apply only while the kind is still `http2_request`. Otherwise probes that keep failing after the switch would call the fallback again. Failure of the fallback needs a bound of its own. A receiving connection gets an estimate only after the first full segments arrive, so early zeros are normal. I'll allow 30 periods without a sample before marking self probes unavailable. The reason string is then extended with the fact that the system gives no estimate, worded separately for the sending and receiving cases. This matters on Windows, which has no receiver estimate.

Upload goodput is the second issue. `fill_upload` adds to the interval count whenever libcurl asks for body data, but libcurl buffers up to `kLoadBufferBytes` of it per connection. Bytes sitting in that buffer have not been sent. `close_interval` already treats bytes held in the socket as not yet goodput. Counting at fill time therefore overstates the figure by whatever libcurl is holding. I'll read `CURLINFO_SIZE_UPLOAD_T` for each upload load when an interval closes, and once more in `ended` before the transfer goes away, and add the increase since the last reading. A negative or failed reading is skipped. The stored total only ever grows, so a lower reading can't subtract. `fill_upload` keeps `t->bytes`, because the short-load check still uses it.

Outside this file, the result gains `self_kind` along with a name function for it. The JSON gets `self_probes_kind`, which is null when self probes are unavailable, and sends the unavailable reason only in that case, since `self_unavailable` now also holds the fallback's reason while probes are available. The table adds a note saying the TCP estimate was used and why.

Tests should check the following. Over HTTP/2 with TLS, downloads report `http2_request` and uploads report `tcp_round_trip`, with uploads available and having self probes above zero. The plain HTTP/1.1 case now expects the TCP estimate rather than unavailable. The table names the estimate and the reason. The JSON kind is null when self probes are unavailable.